The ReadDecimal and FormatWide tests are split into many tiny cases that each check one detail. The same is true of the neighbouring command-line product, logger and thread-owner suites. This makes the suites longer and noisier than the behaviour they cover. The goal is fewer, fuller test cases per function, with every current expectation kept, so the suites stay easy to scan and maintain.

Today ReadDecimal has two cases. One checks C-library-like parsing: leading blanks, a plus sign, non-digits, the empty string and a wide input with a tab. The other checks only that "-1" gives 0xFFFFFFFF. FormatWide has three cases: mixed %ls/%hs/%u arguments, a plain %s being wide as in the resource texts, and a 5000-character argument that has to grow past the first buffer. None of these depend on fresh state, so each function's checks can live in one test. The test names should list what is covered, so a failure still points at the behaviour.

The merge drops no EXPECT_EQ. The one rationale the old test name carried, about plain %s, moves into a comment next to its expectation. I'm doing the same consolidation in the sibling suites. The command-line product cases share one list whose expected indices shift with the extra record. The logger cases fold sink removal into the range test. The ThreadOwner cases reuse one worker across sequential threads. Because of that, those merged tests need care with index and count expectations. This file needs none.